The setup pages each carry their own copies of the same small GUI helpers: the selected and deselected tab colours, the checked/unchecked radio images, focus-less buttons, and thin coloured lines. These copies can drift apart, and every new page has to copy them again. The wanted outcome is one shared definition that all pages use, with no visible change in how the pages look.

At present the advanced-option and link-option pages each define their own kSelected and kDeselected strings ("background-color:#4777FF;color:#FFFFFF" and "#10101C"). They also each apply the 32 x 32 "checked"/"unchecked" icons themselves. The advanced-option page also has its own makeButton, which builds a QPushButton with no focus and a style sheet, and its own makeLine, which builds a QFrame with a background colour. The page-widgets header already collects shared builders such as flatButton, imageButton and plainLabel, so I add these helpers there instead of making a new utility. I add button, line, selectedStyle, deselectedStyle, moveSelection and setRadio.

moveSelection has to accept a null `from`, because the first tab selection has no previous button. The old `if (current_tab)` check in selectTab relied on exactly that. The local wrappers in the advanced-option page can stay as thin forwards, so its other code does not change. A test should check that the style strings, the icon names and the 32 x 32 icon size stay the same as before, and that the first selection with no previous button works.